The button sets up its blank white picture and frame size in two places: when it opens and when its face strip is reset. The two copies can drift apart. I want one shared setup so both paths always agree, with no change in behaviour.

Today `iButton::open()` takes the control's width and height (at least 1), makes a white `xIcon` with `ControlPaint::newImage`, and sets `fWidth` and `mfHeight`. Without faces these come from the control's size. Then it builds the mask from frame 4 with `AutoresizeFace` forced on. `ResetFace` stores the strip and resizes to 200×24 when the strip is null. It then repeats the same block: frame width from `Faces.width()`, height `whole(Faces.height() / 5.0)`, or the control's size. After that it calls `buildMask`, clears `mxstate` and sets the icon. The duplication is the only problem. I'll move the block into a private helper declared in the header. The open path probably already does the same face-strip branch, but I'll check before merging.

`open()` still needs W and H for its mask step. I'll recompute them after the call rather than return them from the helper. That keeps the helper's signature simple and the cost is trivial. In `ResetFace` the call must stay after the 200×24 resize, so a null strip gives frame dimensions of 200 and 24. Tests should pin this down: a null strip gives `fWidth` 200 and `mfHeight` 24; a strip 100 high gives `mfHeight` 20; the picture is white at control size; the mask after `open()` is unchanged.